A download record's fields are spelled out by hand in several places: the local SQLite column list, the journal's line format, the table that maps local columns to the central table's columns, and the central SELECT with its matching reads. Adding or renaming a field means editing each of these in step, and a slip shifts columns silently or drops a value in one store. We want one description of a record's fields that every store follows, so the local, journal and central forms cannot drift apart and a new field is added once.

RecordColumns() hands out a constexpr array, kColumns, with one entry per field. Each entry gives the local name, the central name and a form: Literal, Text or Bytes. Most names are the same on both sides. Two are not: the local "uuid" is the central "id", and the local "reason" is the central "legacy_reason". The central reader keeps its own positional SELECT list and its own index-based reads, and the local store keeps its own column string. Nothing ties these copies together except care. Other code now describes each field once, with an encoding, in RecordFields(), so this table should come from that list and stop being a separate copy.

I build the columns from RecordFields() with a small formOf(FieldEncoding). Text and Hex become Text, Bytes becomes Bytes, and Uuid, Time, Duration and Integer become Literal. That matches what the old table gave uuid, started_at and duration_ms. The switch has no default, so the compiler can warn when a new encoding is added and not handled. The Literal return sits after the switch.

Each RecordColumn also gets a pointer back to its RecordField. The central reader needs that pointer: its selectOf and storedOf work from the field's encoding, to cast the key to text, format the start in UTC with milliseconds, and hex-encode the path. The array can't stay constexpr once it is derived, so I keep a function-local static vector that is built on first call. The &field pointers are only valid if RecordFields() returns storage that lives for the whole program, and I need to confirm that. The RecordColumn declaration in the header has to gain the field member. Any other place that builds a RecordColumn by hand still needs a look.

The migration steps in kSteps stay hand-written SQL, because a released step never changes. So nothing forces the central table's columns to match the derived list. A test should pin that down. RecordColumns() should give the same local and central names, in the same order, as the old table, including reason → legacy_reason, with the same forms. Every column should point into RecordFields(). After all steps run, every central name should exist in the migrated table. A round trip through the local store and through CentralRecords should return each field unchanged, including a non-UTF-8 path and absent numbers.